The "Lista de încasat" menu entry does nothing today. Users need to pick a locality, a reference date and a couple of filters (include overpaid accounts, exclude those without debts) and then get a printable list of what remains to be collected. The report should behave like the other list menu entries: ask for options, generate the list, and show it.

The list menu wiring keeps one ListEntries object per window. It already handles the matricol register variants and the rol print and export. A lazily created ListSelectionDialog is kept in a raw pointer, owned by the window. Each MenuEntry is bound through the attach helper. Nothing is attached to MenuEntry::ListaDeIncasat, so the menu item is inert. I'll follow the same pattern. I'll add a ToCollect handler that creates a ToCollectDialog with &window_ as parent on first use and keeps it for reuse, just as dialog_ is handled. It calls Choose with ListLocalities(*state_.store) and today's date. If the user cancels (the optional is empty) it returns early, and otherwise it passes the chosen entry, locality, date and the two flags to WriteToCollectList. It wraps that in the existing Run() and Show() helpers so progress and display match the other lists.

This needs the new to_collect_list and to_collect_dialog headers, and those types have to exist elsewhere. I'm assuming that ListLocalities exists and that the option struct field order is entry, locality, date, withOverpaid, withoutDebts. I should confirm both. I should test that cancelling produces no output, that both flag combinations reach the writer unchanged, and that the chosen date, not the current date, is the one passed through.